Settings files written under one locale lose their decimal numbers when they are read under another. Today a value is read only with the current regional decimal separator, so "1.5" written by a machine that uses a point fails to convert where the separator is a comma, and the stored value drops to its default. Both "." and "," should be read as separators. Separately, callers need a way to write text in Windows-1252 and learn whether any character is missing from the code page, instead of having it silently turned into '?'.

ParseReal trims the text, takes an optional sign and the mantissa digits, and then takes a separator only if the rest starts with decimalPoint. Anything else stops the parse, so "1.5" under a comma locale never reaches the fraction and converts to nullopt. I want to try the regional separator first, because it may be longer than one character, and otherwise accept a single '.' or ','. Whichever one matches is written as '.' in the plain string for from_chars, and i moves past that many characters. An empty decimalPoint then still gets the two fallbacks. There is a risk: a comma used as a thousands separator would now read as a decimal point. FormatReal writes no grouping, though, so I accept it. Tests should cover "1.5" and "1,5" under both locales, an empty decimalPoint, a multi-character separator, and a mantissa that is just a separator with no digits (still nullopt). The header comment needs to say that either separator is read.

EncodeCp1252 turns unknown characters into '?'. For a UTF-8 fallback, the sectioned store probably needs to know when that happens. I'll add an exact variant that reserves text.size() bytes and encodes with EncodeChar. It stops at the first character that comes back as '?' unless that character really was '?'. It then truncates to what was written and returns false. A test should check a real '?' passes and a character outside the code page fails, leaving the prefix.